When a window is dragged by its title bar under a reparenting window manager such as openbox, the position the X11 placement watcher reports for the window stays stale while the drag goes on. It catches up only when the drag ends, because that is when the window receives the manager's synthetic configure notice. Anything that follows a window on screen, or compares where it stands with where it was asked to go, lags behind the mouse. The watcher should report the window's on-screen area correctly while its frame is still moving.

Today the watcher selects events only on the client window itself. TakeConfigure trusts a ConfigureNotify only when send_event is set. Those are the manager's synthetic notices, and they carry root coordinates. A real ConfigureNotify is parent-relative, so it only marks clientKnown false. A ReparentNotify marks clientKnown and extentsKnown false. The trouble is that the manager moves the frame and not the client inside it. The client gets no real event at all during a drag, and openbox sends its synthetic notice only when the drag ends. Until then clientKnown stays true and the cached Watched.client is wrong.

The fix is to listen on the frame too. Polling MeasureClient every tick would also work, but each call is a round trip, and the rest of the code counts those in RoundTrips and plainly tries to avoid them. So I walk up from the window with XQueryTree until the parent is the root, and select StructureNotifyMask on every window along the way. The last one in that list is the manager's frame. A depth bound of 8 keeps a broken tree from stalling a tick. Windows that drop out of the chain get NoEventMask. The whole chain is also let go when FollowWindow switches to another window. I select the ancestors before measuring, so a move that happens between the measure and the select cannot be lost.

A frame's ConfigureNotify gives the frame's x, y and border_width relative to the root. From that I can rebuild the client's position, as long as I know where the client sits inside the frame. That offset is not affected by frame moves. I get it once with XTranslateCoordinates from the window to the frame, right after MeasureClient. A frame event then sets client left and top to the frame's x or y, plus border_width, plus the offset, and keeps the width and height.

Some cases can't be handled that way. A configure on a middle ancestor, or a frame event that arrives before the offset is known, simply marks clientKnown false. A ReparentNotify or DestroyNotify on any ancestor means the chain is broken, so I drop clientKnown, ancestorsKnown and frameOffsetKnown. A ReparentNotify on the window itself now clears ancestorsKnown and frameOffsetKnown as well. A non-synthetic configure of the window clears frameOffsetKnown, since the window moved within its frame and the offset is stale. Dispatch in TakeWatchEvents needs a std::find over the ancestors for events that are not about the watched window. FollowAncestors also clears clientKnown, so a fresh chain always gets a fresh measurement.

Elsewhere, placement requests need care when the window manager is replaced. The old manager unframes the window and the new one reframes it, and a request sent in between can be dropped. TWindowPlacement::Request therefore asks again, at most five times, when the window still stands as it stood when asked, with at least SettleTicks requests since the last ask. Test helpers FrameOf and WindowManagerCheck let a test find the frame and tell which manager is running.

A test should drag or move the frame directly, without any synthetic notice, and check that WatchWindowPlacement reports the new client origin right away, with unchanged size. It should also check that round trips stay flat across frame moves once things are settled. Other cases worth covering are a manager restart, where the chain is rebuilt after reparenting, and an unframed window, where the ancestor list is empty and the offset stays unknown.